When statement shapes are active, the translation cache always swaps a statement for its registered equivalent, whatever database the connection is on. The equivalent only returns the same rows as the statement as written if the database declares certain unique keys. A database without those keys (an older schema, or a copy with a constraint missing) can silently get different rows. Each connection should use the equivalent only when its own database declares the keys it depends on, and should otherwise run the statement as written, while keeping the cache's speed for both cases.

Today `TranslationCache::get` checks `StatementShapes::active()`. When shapes are active it builds a key tagged '=' and, on a cache miss, translates either the found shape text or the original SQL. That choice depends only on the statement, the target and whether shapes are on. The connection is never asked anything, so a registered equivalent is applied to every database. Yet the equivalence is proven only on the host's keys: a product is unique by sequence and by non-null code, and the others are unique by id. On a database lacking those constraints the rewrite can merge or split rows.

The cached entry needs to carry what the equivalent rests on, and `get` needs a way to ask the connection whether those keys hold. I'll make `get` take a `KeysHold` callable and store a `Cached` pair: the translation plus a pointer to the `UniqueKeys` it rests on, null when there was no equivalent. I keep the cache connection-independent on purpose. The alternative would be folding the database's key state into the cache key. That would make the shared cache per-connection and would need the keys read before every lookup. Instead the '=' entry is looked up as before. If it rests on nothing, or the callback says the keys hold, it is returned. Otherwise the code falls back to a separate 'w' entry holding the statement as written. The 'w' key already existed for tests, and `keyOf` now takes the form character directly. I'll factor the lock/miss/insert/evict logic into a `lookup(key, make)` so both paths share it.

The keys check has to run outside the mutex. The callback may run a catalogue query on the connection; SQLite even starts a statement under its time bound. Holding the cache lock across that would block every other thread. Translation on a miss also stays outside the lock, with the existing "another thread was quicker" recheck. If no callback is passed and the entry rests on keys, the code must fall back to as written rather than assume the keys hold. An empty key set counts as resting on nothing. Statements that may hold secrets still bypass the cache entirely.

Elsewhere, the Postgres and SQLite connections each gain a `ShapeKeys` member that reads declared keys from their handle and memoizes them. Their translate paths pass a lambda calling `hold`. `StatementShapes::add` needs to accept the keys, and `find` needs to return an `Equivalent` with `text` and `restsOn`. The production-balance report registers its key list, including `codigo_produto` as unique and non-null.

Tests should cover three cases. First, a database declaring all keys gets the equivalent's translation. Second, one missing any key, or with the code nullable, gets the as-written translation. Third, both forms of the same statement coexist in the cache without clobbering each other. A statement with no registered equivalent should still be translated once and served without consulting the callback. Eviction should still respect capacity across both key forms.